The atomic file-writing tests check the same thing in two places: one test covers writing through a symbolic link and keeping permissions, and another file separately covers keeping permissions and owner on a plain path. I want one test that writes through a link and confirms that the link, the target's permissions and its owner and group all survive, so the suite stays smaller without losing any check.

Today AtomicWriteKeepsLinksAndPermissions makes a target file, sets owner read/write plus group read, links to it, writes through the link with WriteFileAtomically, and checks that the link is still a link, the target holds the new bytes and the permissions are unchanged. A separate AtomicWriteKeepsPermissionsAndOwner in another file does a chmod to 0640 and a chown on a plain path, then uses stat to compare mode, uid and gid. Owner checking is stronger when the write goes through a link, because then it proves the replacement carries the target's owner and not the link's or the process's. So I fold the owner check into the link test, rename it, and drop the other copy.

The owner choice carries over: as root I chown the target to 65534 for both uid and gid, so a replacement created by root would visibly differ. Anyone else keeps their own euid and egid, and the call still has to succeed. I check the call with ASSERT_EQ, then stat the target and compare st_uid and st_gid. stat needs sys/stat.h, which I include in the non-Windows block. The test already sits inside the non-Windows section, so chown and geteuid are fine there.